This header still includes the old json_core headers and refers to the jsoncore namespace. The JSON library it depends on has been renamed, and its file-handling pieces now sit in their own header. This header must follow so the project builds again. Its comments should also name the library correctly.

Today the header includes "json_core/json.h" and "json_core/result.h", and it defines IoOutcome as jsoncore::Result<void, std::string>. Its comments point readers to jsoncore's file reader, to jsoncore::kNulInPathText and to jsoncore::write_whole_file. The library now lives under json_text_files with namespace jtf. kNulInPathText, path_has_nul, write_whole_file and the int-taking system_error_text have moved out of json.h into a separate files.h. Because of that, including json.h alone no longer brings in the names the comments describe, and probably not what the implementation file uses either.

The fix is to switch the include paths, add "json_text_files/files.h", and rename each jsoncore reference to jtf, comments included. I am not adding an alias namespace, because a shim would hide the rename rather than finish it. The implementation file and other callers still need a look for jsoncore uses. A build of this header on its own is the check that matters. Writes now go through a temporary file that is renamed over the target, so any test that expects an error in the middle of a write may need checking.